Curved surfaces, subdivision surfaces and adaptive tessellation each pick a refinement level in the same way. They measure the longest projected edge of a primitive, scale it, and compare the result against up to three mode-dependent thresholds. Each function carries its own copy of that loop and that threshold-walking code. The copies are already drifting, since tessellation also counts the quad's 0–2 diagonal. I want one shared implementation of this level selection that all three use, with every mode's thresholds and result left exactly as they are.

In native_curved_surfaces_level the code first bails out unless the primitive has 3 or 4 vertices. It then walks every edge k to (k+1) mod vertex_count through native_projected_point, takes the longest hypot, and multiplies it by max(scale, 0). Next it fills a three-slot thresholds array plus a levels count from the mode: conservative uses 12 with one level, balanced 6 and 32, aggressive 3.5, 16 and 48, and the default uses kLevel1 and kLevel2 indexed by detail_level. Finally it returns the highest l+1 whose threshold the size meets or exceeds. The subdivision-surface and adaptive-tessellation functions repeat the same body with different numbers.

I'm moving the edge measurement and the threshold walk into a shared geometry header. It will hold a longest-projected-edge helper that takes a flag for including the quad's 0–2 diagonal, a small thresholds-plus-count struct, and a level-for-size function. Each caller keeps its own switch, because the per-mode numbers are what actually differs, and brace initialisation keeps each case to one line. A single table-driven helper keyed by mode would hide those numbers behind an extra indirection, so I'd rather not. Curved and subdivision pass false for the diagonal. Tessellation passes true and keeps a comment explaining why. Its custom path still clamps subdivision_level to 1..3 for the count.

The helper has to keep the existing semantics. The comparison stays at or above the threshold. The result is the last threshold met, not the count of thresholds met, which matters if a custom threshold array is ever non-monotonic. Unused slots must stay zero-initialised. Tests should pin the levels just below and exactly at each threshold for every mode. They should also check that a quad with a long diagonal raises the tessellation level but not the curved-surface level, and that a negative scale yields level 0.